When an operation is cancelled while its work is still going, and the user resumes it before that work has noticed the stop, the old run can still write to the operation when it finally returns. A late stage, a late failure, or a timeout can then overwrite the newer attempt. That attempt then shows the wrong stage or an error, or it ends up in the wrong state, and the failure hook fires for a run nobody cares about any more. A stale run ending late should leave the resumed attempt's state, progress and hooks untouched. It should not matter whether the stale run fails or succeeds.

Today the runner tracks live work in `running_`, a map keyed only by the operation id. `Job::Shared` carries just the id. Its trace and stage writes update `operations` with `WHERE id = ? AND state = 'RUNNING'`, and the watchdog's timeout update uses the same filter. Once an operation is cancelled and resumed, the row is RUNNING again under the same id. So a first run that ignored the stop flag still matches that filter, and every write it makes lands on the second attempt's row. In the map, the second run's entry collides with the first's, so bookkeeping for one can clobber or remove the other.

The attempt number already exists on the operation (`attempts`), so I mean to make it part of a run's identity. I'll add a `RunKey` of id plus attempt, with a defaulted `operator<=>` so it can key the `std::map`. `Job::Shared` gets the attempt it was taken as, and every SQL write gains `AND attempts = ?`. I could have tried cleaning up the map entry on cancel or checking the stop flag before each write. But the stop flag is advisory, and a run can be past any check when it writes. Filtering in the UPDATE itself is what actually fences off a stale run.

Cancel now has to stop every run for that id, so it loops over the map instead of doing a single find. The watchdog collects `RunKey`s and binds the attempt in its timeout update. Everything else that stores a run's end still needs a look: recording a result or error, removing the `running_` entry, and calling the failure hook. Those should compare attempts too, so a stale failure neither changes the row nor notifies anyone.

The test registers a kind that blocks on attempt 1 and then throws late. Attempt 2 parks on stage "SECOND". The test cancels the operation, clears the failures recorded by the cancel itself, resumes, and waits for SECOND with attempts equal to 2. Then it releases the first run. After that, the row must still be RUNNING at SECOND with no error. Once the second run is released, the operation ends ready with attempt 2's result, and the failure hook has recorded nothing.